Several custom-painted widgets draw their text straight onto a QPainter, so nothing outside the widget knows what text they show or where it sits. Examples are the account menu's square with the gym's initial, the campaign header's chip, the communication status badge and the picture that follows the pointer while dragging a day item. Tooling that needs the visible text of a widget, along with its place, font and colour, cannot see these words. Each of these widgets should expose the texts it paints. What it draws must look exactly as it does now.

At present InitialSquare::paintEvent builds a 15 px DemiBold font in the theme's family and draws _owner->initial() centred, in AppColors::primary, over the tinted rounded square. The text exists only as painter calls, so nothing can ask the widget what it shows. The other widgets have the same blind spot. The drag ghost is a plain QLabel holding a pixmap, and the card text is baked into that pixmap.

I'll make InitialSquare also implement uikit::PaintsTexts. It gets a paintedTexts() that returns the one entry: the initial, a line placed in rect() by uikit::lineIn, the font, the primary colour and Qt::AlignCenter. paintEvent then draws the rounded square as before and draws the text from that same list through uikit::drawPainted. Painting and reporting can't drift apart that way. I could keep drawText and describe the text separately, but then two copies of the font setup would need to stay in step. When setGym changes the gym, the initial changes. Along with _square->update() I'll call uikit::paintedTextsChanged(_square) so anyone watching learns the reported text is stale. The font is rebuilt on each call, which is cheap enough.

Elsewhere the same pattern goes onto Chip and ComunicationStatusBadge. DayDrag needs a Picture type that carries the pixmap plus its texts, and a Ghost widget that reports them. A test should check two things. paintedTexts() on the square returns the gym's initial, centred, in the primary colour. Switching gyms updates it and fires the change notification. Rendering should match the old output.